The impedance fit uses a single fixed driver model: Re, Le, the resonance and an optional R2 ∥ L2 loss term, fitted over a band around the peak. Real drivers often show a creeping suspension or a semi-inductive voice coil, and this model cannot reproduce either, so the fitted Fs, Qms and Le come out biased. The fit should try richer models over the whole sweep. It should keep the one the data justifies and report which terms it used, along with their values and how good the fit is. Added-mass measurements should also benefit.

Today the header describes one model, Z = Re + j·2πf·Le + (R2 ∥ j·2πf·L2) + Res/(1 + j·Qms·(f/Fs − Fs/f)). It is fitted by Levenberg–Marquardt over a band around resonance, on complex Z when there is phase and on |Z| otherwise. The only model decision is the lossy_coil flag: R2 ∥ L2 is dropped when it fits no better than a plain coil. SweepFit holds Estimates for Re, Fs, Zmax, Res, Qms, Qes, Qts, Le, R2 and L2, plus a single rms_percent. The Estimate struct is defined here.

The cause of the bias is structural. A creeping suspension makes the compliance depend on frequency, and a semi-inductance (K, in ohm·s^½) shapes the coil's rise above resonance. No setting of R2 and L2 stands in for both. I am moving the fitting into a shared model_fit module with eight models. They cover every on/off combination of creep, semi and lossy. Each is fitted over the whole sweep from several starts. The choice goes by lowest BIC among models whose own terms the sweep can tell. That replaces the ad-hoc "better than plain coil" test with one criterion that penalises extra parameters. I am not bolting creep and K onto the existing banded fit, because the joint added-mass fit needs the same machinery across several sweeps. Estimate moves into model_fit.h for the same reason.

SweepFit then carries the ModelFit solution, omega0 (the creep reference, 2π times the classic Fs), new K and Beta Estimates, and a FitQuality in place of rms_percent. It also keeps the band points for later joint fitting. With creep, Fs is no longer a parameter. It is where the motional impedance is real, and Qms and Qes follow from it. Terms a model lacks report 0 with a NaN error. FIT_VALUE_ROW_COUNT rises from 10 to 12 for K and Beta, so FIT_VALUE_ROWS must list them in reporting order. The JSON writer reads lossy_coil from solution.model and rms_percent from quality. Other callers of the old lossy_coil and rms_percent fields still need a look.

Tests should pin down a few things. A synthetic sweep from each model should recover its own terms and choose that model rather than a richer one. A plain sweep should report NaN errors for K, R2, L2 and Beta. Under creep, Fs should be the frequency where the motional part is real. Magnitude-only sweeps should still pick a sensible model.